There is no way to make a driver's pool allocation fail from the simhost command line. Today, error paths under allocation failure can only be checked from unit tests that inject faults by hand. A user running a scenario should be able to say "fail the K-th pool allocation, counted from the start of step STEP (plug by default)", using `--fail-allocation K[@STEP]`. The report, both JSON and text, should then say which step, module, tag and size the failure hit, or that the run never reached it.

RunScenario builds the list of steps, creates the Run, and then loops over the steps, calling BeforeStep/Do/AfterStep on each and recording the report after each one. Nothing in the loop touches simk's fault injection, and ScenarioConfig has no field for it. The kernel side already has InjectFault with a skip and a count, and it gains FailedPoolAllocations, which lists the allocations a fault failed since ClearFaults. So the runner only needs to arm a fault at the right moment and read that list back.

I arm the fault the first time the named step begins, with a skip of K-1 and a count of 1. Arming at the start of the run would make K depend on everything before plug, which is noise for the user. If the scenario has no step by that name, I reject it before the Run exists: set inputError, shut the machine down, and return kExitBadInput, rather than silently injecting nothing. I put a fault_injection section into the report up front, with failed set to null. Then a run that never reaches the K-th allocation says so, and the text report can print "not reached". After each step, while failed is still null, I check FailedPoolAllocations. The first entry gives me the tag (through TagText), the size and the module. The failure can land in a later step than the one it was counted from, so I record the step in which it actually fell.

When the loop ends, I call ClearFaults if the fault was armed. A fault that has not fired yet must not hit the machine's own teardown (ReleaseReader, ReleaseBus and the rest), because that is not part of the run the user asked about. A test should pin down three things. First, a bad step name exits with bad input. Second, K beyond the step's allocations reports failed as null. Third, a hit reports the step, module and tag it fell in.